When the server announces changed data while a refresh is already on its way, the update cycle throws that refresh's answer away and asks again right inside its callback. The pending answer should finish its cycle normally, and the announced change should then be picked up as an ordinary arrival.

Today `runOnNewerData` asks the flight data object for a fill. When `requestFill` returns false, because a refresh is already pending, it sets `m_refreshAgain`. `afterFill` then sees that flag on a `Filled` answer, calls `run()` and returns, so the rest of that cycle never runs. The retry happens inside the cycle object, out of reach of `ArrivalTrigger`, which already clears `m_changeWaiting` before calling `m_runCycle`. So the extra refresh probably ignores the trigger's `kMinimumGapNs` spacing and its own-cycle bookkeeping.

I'd rather move the decision to the trigger than patch `afterFill`. `runOnNewerData` returns true only when a refresh was already on its way. In every other case it returns false: either it falls back to `run()`, or a new fill was asked for. `runIfWanted` stores that result in `m_changeWaiting`, so the change stays pending and is looked at again once that cycle ends. `m_refreshAgain` and its special path in `afterFill` go away. The header comments, the `std::function<bool()>` member and constructor, and the Cockpit lambda, which must now return the result, all change to match. A test should announce a change while a refresh is pending. The first answer should complete its cycle, exactly one more cycle should follow it while respecting the minimum gap, and no second cycle should come when nothing was pending.